Nudgely's interface is being translated into nine languages, and each language gets its own help file. The installer test still checks only the single English `Help.chm`. It should check that every built help file, English plus nine translations, is installed unchanged.

Today the silent-install test compares one file, `InstallFolder() / L"Help.chm"`, against `NUDGELY_HELP_PATH`. With translated help there are several built `.chm` files next to that path. A check on one file would pass even if the installer dropped every translation. I don't want to list ten file names in the test, because their naming is decided elsewhere. Instead I walk the folder that contains `NUDGELY_HELP_PATH`. For every file whose name starts with "Help" and whose extension is ".chm", I compare the copy in the install folder byte for byte, and I put the path in the failure message.

A directory scan alone passes when nothing matches, which is a real risk if the build output moves or the naming changes. So I also count the matches and require exactly 10, English and nine translations. The count also catches a stray extra file. It has to be updated whenever a language is added. Whether the installer script actually ships every localized help file still needs a check on that side.